The main window always loads its standard function block library from a fixed location. Callers, such as tests or a launcher with a custom setup, cannot choose which library file the window uses. Let the window factory accept a library path. When the path is empty, keep today's lookup next to the program or in the installed location.

CreateMainWindows builds a TMainForm from only the prompts pointer. The form's constructor wires its project services with a LoadStdFBs lambda that calls LoadStandardLibrary with no way to name a file. So the library location is fixed inside the form, and the factory has nothing to forward. I want the factory to take a const std::string& libraryPath and pass it straight into the TMainForm constructor. The form will then build its services from that path, through a shared helper instead of its own lambdas. The factory stays thin and does no resolving of its own. Placing the path before QWidget* parent in the constructor keeps the existing default-argument calls working.

The edge case is the empty string. It has to keep today's behaviour: standard.il found next to the program or installed. The header gets a default of {} and a comment saying so, so existing callers compile unchanged. A test should create the window with an explicit library file and check that its blocks are loaded. A second test should check that an empty path still finds the standard library.